Garbage collection of a layered VM's disk layers trusts only the manifests. If an operation is interrupted, a disk image's header can still point at a layer that no manifest lists, and the collection deletes that layer, cutting the chain and losing the image's data. Layers that any live or snapshot disk still uses as a backing file must never be deleted. When the chains cannot be read, no unused layers should be deleted at all. Recovery also needs a way to undo a layered snapshot capture that stopped partway, restoring the live disk and manifest.

Right now `collectGarbage` reads every manifest and builds the set of referenced layer entries. It then removes each `.img` or `.asif` file in the layers folder that the set does not contain. That only works if the manifests match the disk headers exactly. A restore or capture cut off between rewriting an image's backing link and rewriting its manifest breaks that match. The live disk's header can then name a layer that no manifest lists, and the collection deletes a file the disk still reads through. Whatever the disk held in that layer is lost.

My plan is to keep the manifest pass, but only to find candidates. I collect the unreferenced names into an `unused` list and return early if it is empty. Only then do I ask the images themselves, in a new `imagesInUse`. It starts from the live disk and from the last layer of every manifest, resolved to a path. It follows `m_tool->backingFile` downward and records canonical paths in one shared set. Canonical paths matter because the backing file a header names may be spelled differently from how the layers folder lists it. When I then compare a candidate, I canonicalize its path the same way.

The walk has a few edge cases. A missing image has a canonical path that is empty, so it ends that walk. An image already in the set ends the walk too, because whatever lies below it has already been recorded. That also stops loops. On top of that, `DiskChainCheck::MaximumDepth` limits each walk, so a damaged header cannot make it run forever. If the layer tool is missing, or a header cannot be read, I return nothing and the reason. In that case the collection keeps every unused layer and logs why. I prefer refusing outright to deleting based on a partial picture, because a leftover layer only costs space, while a wrong deletion loses data. Each layer kept for being in use also gets its own log line, so the leftover files can be explained later.

This means the layer tool interface needs a `backingFile` query that returns the image's backing path, or nothing for a base image. Every implementation has to provide it, including test wrappers that forward to the real tool. That still needs a look across the project.

The second part is `rollBackCapture`, which a bundle recovery step will call from its journal. If the VM was running, the capture only copied the disk. In that case I remove the snapshot folder and let garbage collection drop the now-unlisted copy. Otherwise the capture moved the live disk to a frozen layer named after the snapshot id: `.img` if the bundle was raw (no previous manifest), `.asif` if it was layered. If that frozen layer exists, whatever sits at the live disk path can only be the empty top the capture added. I remove it, move the frozen file back into place, and if there were earlier layers, point its backing at them again. After that, a raw bundle loses its live manifest and a layered one gets its previous manifest back, rewritten only if what is there differs or cannot be read. Last, I remove the snapshot folder and clear away an empty snapshots folder, plus an empty layers folder when the bundle was raw. Every step has to tolerate having already run, since recovery may repeat after a second interruption.

A test should set up a live manifest that names a different chain than the live disk's header. Deleting a snapshot must then leave the layer the header names. With the layer tool unavailable, every unused layer must be kept. Rollback tests should cover raw, layered, and running captures, and check that running a rollback again is harmless.